When building a bank specification from unrealized cheques, cheques that the bank has already returned are still picked up. They are added to the per-bank totals and then marked as realized, together with the specification id and realization date. Returned cheques, whether held awaiting a decision or sent to collection, should stay out of both the grouping and the realization step, so that specifications only cover cheques that can really be deposited.

Today `groupingSql` totals unrealized cheques per bank, or per bank and shop, within the due-date window for a firm. Its only filter on status is `realizovano=false`. `chequeUpdateSql` then sets `id_spec`, `realizovano=true` and `d_realizacije` on cheques matched by that same filter and the same date window. A cheque with a non-zero `vracen` state therefore gets counted in the specification sum and wrongly flagged as realized, which takes it out of the unrealized counts the dashboard now reports. The held and collection counts there are probably driven by `vracen` values 1 and 2.

The exclusion has to go into all three statements, the two grouping variants and the update, so that the summed amounts and the rows that get updated stay consistent. I use `coalesce(vracen,0)=0` rather than `vracen=0` because older rows probably have NULL in that column and must still count as normal cheques. I prefer keeping it in SQL over filtering in C++ afterwards, since the update is set-based. Tests should cover a mix of cheques in the window: `vracen` NULL, 0, 1 and 2. Only the NULL and 0 ones should appear in the bank sums and end up with `realizovano` set, and the returned ones should keep `id_spec` unset.